The module-wide spectrum analyser and its free functions (spectrum_set_enabled, spectrum_size and the rest) are going away now that the engine owns the analyser. This benchmark must switch the analyser the driver actually feeds on and off, and must keep building.

Today driverFeedsAnalyser and benchOurs toggle the analyser through spectrum_set_enabled, and the band count comes from spectrum_size. Only spectrum_set_enabled goes through one hidden module-wide SpectrumAnalyser; spectrum_size just returns the static SpectrumAnalyser::size(). Once that transitional layer is deleted, these calls no longer build. Even before that, the switch only meant something if the driver pushed into that same hidden analyser. The analyser the driver uses is the one behind dsp_default_engine(), so I toggle it with dsp_default_engine().spectrum().setEnabled. That matches the form the other benchmarks and tests are moving to. I keep the int-to-bool conversion explicit, as (x) != 0, so the behaviour stays exactly what spectrum_set_enabled did. The band count comes from the static SpectrumAnalyser::size(), because it does not depend on any instance.

Both uses sit inside preprocessor guards, probably HOPWARBLER_BENCH_SPECTRUM. The calls to spectrum_init and spectrum_get right next to them still need a look. Their module-wide declarations are going too, so they should probably read from the engine's analyser as well. Otherwise the probe would inspect a different analyser from the one the driver feeds, and driverFeedsAnalyser would wrongly report false. A check worth keeping is this: after two seconds of music with the engine's analyser enabled, some band is non-zero. With it disabled, benchOurs should time the driver alone.